When a transfer fails, the response and the log lines carry only a bare number. The same number means different things to libcurl, WinHTTP and the system: a 20 from the segmented downloader is not the errno 20 of a target in a folder's place. So a log line cannot be read without knowing which side set the code. Each failed response should also carry what its code means, in the words of the side that set it. When a download target refuses a write, the line should give the system's reason, such as a full disk, next to libcurl's generic write error.

Today the curl path stores only the `CURLcode` in `error_code`: whatever `curl_easy_perform` returns, or the options' earlier result. Nothing records what that number means. When the download's write callback `WriteToTarget` gets a failing `write`, it returns 0. libcurl then reports `CURLE_WRITE_ERROR`, and the errno that says why is thrown away. A write to a full disk and a write to a bad descriptor look the same in the logs: "23".

I could turn the number into words at log time. But the number alone does not say which table to use, because `error_code` can be a libcurl result, a WinHTTP error or an errno. The side that sets the code knows its meaning, so I give the response an `error_text` filled at that moment. On the curl side, a small setter uses `curl_easy_strerror` for a non-zero code and leaves the text empty for `CURLE_OK`. A `SetSystemError` helper handles the errno cases, and an `ErrorCodeText` helper formats the code with its words in parentheses for the log lines.

For the write failure, the target file records the errno of a refused write. A `write` that returns 0 without setting errno gets `EIO`, so the reason is never blank. After the transfer, the download can probably add the system's words after libcurl's, separated by a colon. The code stays `CURLE_WRITE_ERROR`, so callers that branch on it do not change. One edge case matters: the size cap also makes the callback refuse data. That refusal must not borrow a stale or unrelated errno. The "answer over the cap" and "header block over the cap" cases should still read only "Failed writing received data to disk/application".

Several other places have to change with this. The WinHTTP path and its test session helper need to fill the same field with WinHTTP's own phrasing, and the install download stage's log lines should use `ErrorCodeText`. The open-failure branch of `CurlDownload` should go through `SetSystemError` rather than setting a bare errno. I still need to check that every place that writes `error_code` now writes the text too, or the two will drift apart.

In this test file, the outcome table gains a words column and checks it against `response.error_text` for every operation. It covers "Couldn't connect to server" for the refused port, "SSL peer certificate or SSH remote key was not OK" for both the untrusted CA and the wrong host name, and "Timeout was reached" for the stall. It also covers "Unsupported protocol" for the file URL and the write-error text for both caps. The 500 and 302 cases must leave the text empty, since the transport succeeded. These strings are libcurl's own, so a libcurl upgrade that rewords them would break the test. That is acceptable, because the log output is what the test is about.

The unopenable-target test checks the formatted text: "2 (No such file or directory)" for the missing folder and "40 (Too many levels of symbolic links)" for the link. Those numbers and words are Linux's. A new test downloads into `/dev/full` and pins the combined line: "23 (Failed writing received data to disk/application: No space left on device)". It also checks that `TransferFailed` still counts the download as failed, so the added words change nothing in the caller's rule.